Documents written with a short date format that contains month or day names cannot be read back. The names follow the system language, so a file saved on one machine can fail to load on another, and the reader only understands numeric dates. Dates in documents should be written in one fixed language and read whatever language their names are in, so that files round-trip between machines.

Today TDocumentFormat writes dates through a TDateFormat built from fs.ShortDateFormat, and day or month names come from the system locale. TDocumentValues::Datum reads them back only with StrToDate, which expects numbers in the settings' order. A pattern with names therefore produces text that the reader rejects, and the names also change from one machine to the next. I am making the writer pass QLocale::c() for names so that output no longer depends on the machine. I am also giving TDocumentValues its own TDateFormat, built from the same short date format, and having Datum try its parse first. Parse accepts names of any language and drops the time of day.

I keep StrToDate as the fallback rather than replacing it. Older files and plainly numeric dates should still load even when they do not match the current pattern exactly. In the same place, DepotBetrag switches to StrToFloat with Currency::fromDoubleProduct. I still need to check how that conversion rounds against the old fromDouble path. Tests should cover round trips for patterns with long and short names, names from foreign locales, two-digit years, and the fallback for numeric text that does not match the pattern.